Several tools write their outputs with a plain open/write/close, and a failure partway through leaves a truncated file, or destroys an older good one. The capture tool's frame log ignores write errors. Other writers report a bare "cannot write" with no reason. Ctrl-C can hang when ffmpeg has stopped reading. A closed terminal leaves the run's files unfinished, and a file-size limit kills the tool outright. Every output should be written completely or not at all, leaving any earlier file untouched. Errors should give the reason, and one stop signal should always end a capture cleanly.

Today the capture run opens its --log file with fopen in "w" mode, writes a header and one line per frame with unchecked fprintf calls, and ignores the result of fclose. A full disk or a quota therefore produces a silently truncated log, and the run still reports success. The PNG, JPEG and MP3 writers, decode-jpeg and music-synth-beat do the same kind of fopen/fwrite/fclose. They truncate any existing file before writing. On failure they either leave the partial bytes or, in decode-jpeg's case, remove the file entirely. Their error messages are vague: "cannot write", "cannot write the PNG", or libpng's bare "Write Error".

I want one shared way to write an output that leaves the destination either complete and new, or exactly as it was. I'll put it in a common header with an OutputFile holder and three calls: openOutput, commitOutput and discardOutput. The natural design writes to a temporary beside the destination. Commit flushes, checks for a stream error, closes and renames. Discard closes and deletes the temporary. The other option the code suggests is to keep fopen and call remove on failure, as decode-jpeg does now. That still clobbers the older file the moment the open happens, and it leaves a half-written file if the process dies, so I prefer the temporary. Because commit checks the stream error state, the one-shot writers can issue a single fwrite and let a short write show up at commit. Commit and open fill in a reason string, so every caller can print why the write failed and not only that it did.

In the capture loop, the log becomes an OutputFile. A failed per-frame fprintf now stops the loop with a message built from strerror(errno). After the loop, a failed run discards the log and a good run commits it, and a commit failure turns the run into an error. The early exit when startVideo fails also discards the log. For PNG I clear errno before setjmp and read it in the error branch. When libpng's reason is "Write Error", I replace it with the errno text.

Signals need attention too. The handler is installed with SA_RESTART. When ffmpeg stops reading, the write into its pipe blocks, a Ctrl-C restarts that write, and stopRequested is never looked at. Dropping SA_RESTART makes the write return EINTR. I also pass a pointer to stopRequested into the video settings, probably so the encoder can tell an interrupted write from a real failure; that side still needs a look. SA_RESETHAND stays, so a second Ctrl-C still kills the process immediately. SIGHUP goes through the same handler, so a closed terminal finishes or discards files properly and doesn't leave temporaries behind. SIGXFSZ is ignored, so hitting a file-size limit becomes an ordinary failed write, the same way SIGPIPE already does.

While I'm in prepareOutputs, --video should check for ffprobe as well as ffmpeg before any frame is rendered. The same Debian package hint applies to both, so a loop over the two names is enough. music-synth-beat also gets stricter argument parsing through the shared argument helpers, replacing atof/atoi, which accept garbage silently.

Tests should pin down several cases. A write that fails partway leaves a pre-existing destination byte-for-byte unchanged and leaves no temporary in its directory. A successful write replaces the destination. Each writer's error text includes the system reason. A capture run whose log cannot be written ends with a nonzero result. With RLIMIT_FSIZE lowered, the tool reports an error and is not killed. A stop signal delivered while the encoder pipe is full ends the run instead of hanging.